The disassembler text for this x86 simulator only covers ordinary user-level instructions. Port I/O (in and out), the descriptor-table and task-register instructions, smsw/lmsw, invlpg, clts, and mov to or from control registers all print as "(invalid)". That makes traces of system code impossible to read. These instructions should print with their proper mnemonics and operands.

In this file, `mnemonic` maps each `Op` to its name and falls through to "(invalid)" for anything it doesn't know. `operand` formats each `Kind` and returns an empty string for `None`. The decoder is gaining `In`, `Out` and the system ops (Lgdt through Clts). Control-register moves come out as `Mov` with a new `Kind::CReg` operand rather than as a separate op. Without matching cases here, those instructions print as "(invalid)", and a control-register operand prints as an empty string.

I'm adding one `mnemonic` case per new op, using the plain Intel names. For `CReg` I'm emitting "cr" followed by the register number, with no size suffix, since the decoder fixes its size at 4. Putting the control register in an operand kind keeps "mov cr0, eax" on the existing Mov path.

Tests should pin down several outputs. Both the immediate-port and dx forms of in/out, for byte and word/dword sizes. lgdt with a memory operand, clts with no operands, and a mov to and from cr0 and cr3. The formatting of instructions the decoder marks incomplete also still needs a look.